TMultiplyRun::Execute has grown into one long function. It starts the clone workers, then waits on them while reporting progress and watching for cancellation, then stops any workers still running, then builds the whole result. The steps are hard to read apart and hard to change on their own. I want Execute to read as a short sequence of these steps, with each step in its own piece. Behaviour must not change: the same progress messages and tally calls, the same cancellation handling and shutdown order, and the same result figures.

Execute does four jobs today in one body. First it builds the shared objects and one TCloneThread per worker and resumes them. Next it loops until every worker has ended or the user cancels. Inside that loop it re-reports progress each time the iteration count moves into a new multiple of kProgressStep: a "MsgProcOf" message, plus the optional Tally with the iteration count clamped to MaxIterations. Between passes it waits on shareData.WaitForEnded for a millisecond. After the loop it stops the workers that have not finished, raising their priority, sleeps 10 ms if it stopped any, waits for all of them and clears the vector. Last it fills eleven result fields: outcome, counts, statistics lines, result items, the per-article highest matches and the shingle figures. Nothing here is broken. The function is simply too long to follow, and the three later phases are independent enough to stand alone.

I will cut along those phase boundaries. The wait loop becomes one function that returns whether the user cancelled. The shutdown becomes another, and the result filling a third. Execute keeps the setup, the worker creation and the Elapsed measurement, so its tail reads as wait, stop, time, fill. I am making these free functions in an anonymous namespace rather than private members of TMultiplyRun. Members would need declarations in the header, and would drag in types like TCloneThreadShareData and TAcceptedShingles that are otherwise local to this file. Free functions also make each dependency explicit: the progress sink, the messages, the run options and the generated articles are passed in, not reached through `this`. I will add a TWorkers alias for the vector of unique_ptr<TCloneThread> so the signatures and the local in Execute stay readable.

The order has to be kept exactly. The cancellation check comes before the ended-workers check in each pass, so a cancel still wins even when the last worker ends at the same moment. In the loop body, Progress is reported before WaitForEnded, so the first pass still reports, because lastStep starts at -1. Elapsed is taken after the workers are stopped and before the result is filled, as now. The workers must be cleared before any result is filled, because they reference shareData, acceptedShingles and the generated articles. The comment about the shared objects outliving the workers still holds, since StopWorkers empties the vector inside Execute's scope.

Small details have to survive the move. The clamp std::min(Iterations, std::max(MaxIterations, 0)) appears in both the loop's Tally call and the final Iterations field, and must stay in both. The MaxMatches block runs only when options.Compare and runOptions.MaxMatches are both set. It must still map out-of-range or negative ids to 0. The read lock on the generated articles when counting them stays scoped to that count alone.

Nothing outside this file should need to change, since the public interface of TMultiplyRun is untouched. The other files I am touching at the same time are unrelated formatting, test updates and a change to how ScorePassages sizes its shingle table.

For tests, the existing multiply-run tests are the real guard and should pass unchanged. What should be pinned down: a run that reaches its article count reports the right outcome and counts. A cancel during the wait yields the cancelled outcome, with every worker joined before Execute returns. Tally receives the clamped iteration count both during the run and at the end. If there is no test that cancels partway and checks the result still carries statistics and result items, one would be worth adding, since that path now crosses all three new pieces.